After a backscatter calculation, the conditions forms show the factors and nothing more. To get an entrance surface dose and a report from that result, the user has to carry the numbers over by hand, and it is easy to lose track of which conditions they came from. I want a button labelled 入射表面線量の計算 on the conditions forms that opens the dose window for the result on screen. It should be available only while a result is shown, and the dose window should follow when that result changes or is cleared. The dose window can also find the added aluminium that matches a measured half-value layer. When it does, that value should land in the added-aluminium box ready to recalculate, and the next result should record which layer it matched.

Today ConditionsForm::clear_factors only empties Label68–70. Form1::calculate writes the factors into those labels and keeps nothing, so the window has no record of what it is showing. The dose window needs the factors together with the exact conditions they were computed with. For Form1, PhantomShape also has to be forced to flat, whatever Form5 chose. So the form has to keep a ShownResult. I will add a private shown_ and route every new result through set_shown_result, which stores it and enables the button. Each form's calculate calls it. Form5 gets a run_basis_ that snapshots the state at launch, because its engine run finishes later and the shared state may have moved on by then.

The dose window is shared through Shell, so a form must only touch it when dose->origin() is that form. When clear_factors runs, the result is withdrawn from the dose window if it came from this form. When a new result arrives and the dose window is visible and came from this form, it recomputes. Exiting the form also hides a dose window it opened. For the half-value-layer link, the dose window calls fill_added_al. That routes the value through Text_LostFocus so it is handled as typed input, and it remembers the text together with the layer. matched_hvl() reports the layer only while Text3 still holds exactly that text. If the user edits the box afterwards, the link drops. I prefer this to clearing a flag in every edit handler.

Tests should cover several things. The button starts disabled, turns on after a calculation, and turns off after clear_factors. A fill followed by calculate carries matched_hvl. Editing Text3 in between clears it. A dose window opened from the other form is not withdrawn.